The colour of a coating is computed by sampling its spectrum every 5 nm from 380 to 780 nm. A thick or high-order coating whose fringes lie only a few nanometres apart is then sampled rather than weighted, and the colour depends on where the samples happen to fall. The colour should instead come from a 1 nm grid. Measured columns given in percent or as fractions should also be read correctly, with the caller saying which unit applies.

Today the header fixes the colour grid at 380, 385, …, 780 nm, which is kColourPoints = 81. Every spectrum, simulated or measured, is evaluated only at those points and weighted by the CIE tables. A spectrum that oscillates faster than 5 nm aliases. I am moving the grid to every nanometre, so kColourPoints becomes 401 and ColourWavelengths gives 380 through 780 in 1 nm steps. The tables stay as 5 nm rows and are interpolated onto the fine grid. The colour-matching functions use Sprague's fifth-degree interpolation as CIE 167 recommends, with the extra knots beyond each end extrapolated by its end coefficients. The D illuminants are interpolated linearly, as CIE 015 defines them between tabulated values. I interpolate the tables rather than shipping a 1 nm table, which keeps the existing table file, with its static_assert now checking the table against the 5 nm step rather than kColourPoints. The last interval needs its index clamped so that 780 falls in the final pair of rows.

MeasuredOnColourGrid currently says its input is "fractions or percent", which probably means the unit was guessed. I am adding an explicit unit parameter: 100 for percent, 1 for fractions. Every caller needs a look, so that each one passes its table's unit.

Tests should check two things. The interpolated tables must reproduce the 5 nm values exactly at multiples of 5. The white point of each illuminant and observer must stay close to the published values. A narrow-fringe spectrum should give a colour that is stable under a small wavelength shift. A percent column with unit 100 should match the same data given as fractions.